Exporting a large table to a text file is slow, because every row is encoded and written to the file one line at a time. Big exports should finish much faster while producing exactly the same file content, line endings and error reporting as now.

Right now WriteLine in the text-file export controller passes each row straight to m_writer.WriteLine, so every row pays for its own encoding call and device write. With many rows that per-line overhead dominates. I'll gather the rows in a QString, each followed by an LF, and hand the gathered text to the writer once it reaches 64 * 1024 characters. The writer's new WriteText encodes the text in one go and turns each LF into the encoding's line ending, so the file content stays the same. I'm keeping the controller ignorant of line endings on purpose and letting the writer own that conversion.

Close has to write the pending tail before it marks the file closed, and only when the file was opened. WriteLine and the flush should stop once HasError is set, so a failed export doesn't keep piling up text. I'll also speed up CSV line formatting on the side. Tests should check that an export larger than the buffer, including one not a multiple of it, comes out byte-identical with CRLF endings, that the last partial buffer makes it into the file, and that a write failure is still reported.